The reader for Spike2 text exports has become one long function. Most of its bulk is a single pass over the chosen channel's part, written inline, that both reads values and records what the part says about itself: whether it is a waveform, its sampling interval, and how many level changes it has. That function is hard to read and review, and hard to change safely. Please reshape it so the pass over a channel stands on its own. What the reader accepts, the events it returns, and every note and error message must stay exactly as they are today.

Today `readSpike2` sets up the events, then declares three locals (`waveform`, `interval`, `levelChanges`) and a `walk` lambda that captures everything by reference: `how`, `progress`, `why`, `ev` and those three locals. The lambda runs a `Spike2Walk` over the rows and uses a `Spike2Choice` to tell when it is inside the chosen part. It hands each value and its time to `take`, and while it runs it updates the three locals. It stops early on a cancelled progress callback, on a bad line inside the part, on a time that goes backwards, or when no channel matches. It is called twice. The first time it gathers event times, or a level sample for a waveform. The second time, over a fresh `LineSource`, it feeds `channelEdges` its edges. Together with that two-pass logic, this makes one very long function.

I want the pass to be a small struct in an anonymous namespace. It holds references to the spec, the progress callback and the events, and the three facts as members, and `walk` becomes a member function. Keeping a struct rather than free functions with many out-parameters matches how the lambda already works: state shared across both passes, read by the caller in between. `channel.waveform` is read inside the first pass's `take`, and `channel.levelChanges` and `channel.interval` are read afterwards. Splitting other long readers into a small state struct plus helpers would follow the same pattern.

One thing has to become explicit: where errors go. The lambda wrote to the outer `why` in both passes. As a member, `walk` takes the `QString*` as an argument. The first pass passes `why`. The second pass runs inside the `passes` callback, and there I pass that callback's own string, `w`. That is probably what `channelEdges` expects to fill and report. I need to check that `w` arrives empty, because `walk` treats a non-empty string after `choice.matches` as a failure. The same holds for `why` in the first pass, as before.

The edge cases should come through unchanged. `levelChanges` still counts only when `tell` is true, so the Level note reports the first pass alone. The skipped-text note is likewise added to `ev.notes` only on the telling pass, so it is not doubled. `interval` is still taken as a maximum. `channelEdges` receives `channel.interval` as an argument, so it gets the first pass's value, as it did from the local. The "no channel N" message still uses `w.part.position` from the walk's last part. The struct's reference members are safe because it lives only within `readSpike2`, and the `passes` callback that calls it again runs inside `channelEdges` before the function returns.

Nothing outside this function needs to change. `Spike2Walk`, `Spike2Choice`, `Skipped`, `Rows` and `channelEdges` keep their interfaces. The only new names are file-local.

A test should pin down the behaviour that must not move, using small Spike2 exports:
- An event channel chosen by title and by position yields the expected times.
- A Level channel gives its rising or its falling edges, with the note giving the right count of changes.
- A waveform channel goes through both passes and yields edges.
- A missing title and an out-of-range position produce their exact messages.
- A time going backwards inside the part reports the part's start line and the offending line.
- Text lines inside the part produce the skipped note exactly once.
- A cancelling progress callback ends the read with "cancelled", and an error in the second pass still surfaces to the caller.